Rankings are tied to a fixed set of five hard-coded kinds (books, periodicals, readers, reader types, departments). An item kind added to the catalogue gets no ranking window and is not exercised by the ranking tests. Rankings should follow the declared item kinds, so a new kind ranks the same way the built-in ones do.

Today the test walks a literal list of RankingKind values and fetches each view through rankingView(kind). It then casts the kind to RankingLines with RankingLines(int(v.kind)) to pick the kept lines for periodRanking. That cast only works because the two enums happen to line up in the same order. Once the enum is dropped and item rankings come from each ItemKind's ranking declaration, that lookup has nothing to stand on. Each view now carries the lines it keeps itself, as keptLines: keptItemLines(item) for an item kind, and the given RankingLines for the reader rankings.

So the test should loop over rankingViews() and pass *v.keptLines straight to periodRanking. Going through rankingViewByName with a hard-coded list of names would bring back the closed set the change is meant to remove. keptLines is optional, and an empty one means the records are grouped each time, so dereferencing it assumes every ranking here keeps lines. If some view has none, that assumption needs a look. The test should still check each view's kept-lines ranking for every period and for top values of 1, 3 and 1000.